The AVX2 path that expands 3-byte pixels into 4-byte pixels with opaque alpha leaves up to 16 pixels of each row to the scalar loop. A 256-pixel tile row ends with 16 of its pixels done one at a time. Rows of 18 pixels or more should finish on the vector path except for a very short tail. Output must stay byte-identical, with no reads or writes beyond the row.

In `expand3`, each step converts 16 pixels with two `load_8_pixels` loads, a shuffle with `order` and an OR with `alpha`. Each 12-byte load reads 16 bytes, so the loop has to stop while 2 pixels of source remain past its step. Whatever is left then goes to `tail`. For a 256-pixel row that remainder is 16 pixels. I want one extra step after the loop, anchored at `count - 18`. It rewrites some pixels the loop already wrote and leaves exactly 2 for `tail`. Its second load starts at pixel `count - 10` and ends 14 bytes before the end of the source, so it stays in bounds. I considered a masked or narrower vector tail, but the overlapping step repeats the loop body and needs no masked or narrower loads or stores. It only runs when `count >= 18` and `i < count - 2`, so short rows and rows where the loop already stops at `count - 2` take the old path.

Rewriting already-written pixels is only correct if `dst` does not alias `src`. Otherwise the second pass would read converted bytes. So the `ExpandFn` contract in the header needs to say that source and target do not overlap. It is probably worth checking that no caller expands in place. A test should compare against the scalar twin for counts from 0 up to about 40, and for 256. It should use guard bytes after `dst` and a source that ends exactly at a page or buffer boundary, so any out-of-bounds read or write would show up.